When the database file is swapped under us while another program is still reading the old file through the log beside it, the next start loads nothing. The log line says the file will be loaded once that program lets go, but nothing does that: the database stays unloaded until the program is started again. The start-up should leave the scan passes running so that they keep trying, and they should load the file as soon as the other program lets go. The test for this case should check that behaviour.

Right now, when another program still holds the old file's log, a start calls OpenDB and it fails. InitializeDatabase then logs "Unable to initialize database" and returns without starting any scanning. LookAtDatabase only tries to reload when m_reloadDue is set, so a file kept unloaded at start-up is never tried again. The test reflects this. It calls OpenDB directly, clears g.dbLeft to fake another end, and calls OpenDB again after the reader commits.

My plan is to have InitializeDatabase resume scanning when it fails and g.dbLeft is not empty. That is the one reason the failure is expected to clear up by itself. LookAtDatabase should also retry whenever g.dbLeft is non-empty and the DB is not open. I prefer this to setting m_reloadDue from start-up, because the left-file list already says exactly when a retry makes sense. A plain corrupt or missing file still just reports failure and stops. The move-aside message used to be built inline in SettleLeftFiles from dbName() + "-wal". I'm moving it into a LeftFile::takeAsideLine helper so that atExit can return the same line when settle succeeds. Separately, the scan step learns to end the pass on a file-changed error.

The test needs to go through InitializeDatabase with the view and an empty MainHooks, which means including the MainShell header. It should pin down the full start log: "DB: Unable to load database.", the still-used line naming the path and wal, then "Unable to initialize database <path>.". It should also check that the process state is Scan. After the reader commits and ends, a single runPass() should open the DB. The lines logged since that pass should begin with the move-aside line, and exactly one aside log should exist.